When the AI returns an answer that is unusable, for example one that lacks the keys asked for or is no JSON object, the request fails at once. A single malformed answer then stops an import or a summary. Such answers should be retried a bounded number of times before the request fails. If every attempt fails, the error should say how many attempts were made and what the last one was.

At present the import test expects at most MAX_IMPORTS_IN_FLIGHT + 1 requests after the first failure. That holds only because a malformed answer ends its conversion right away. Once unusable answers are retried, the failing conversion for text 0 sends several requests of its own, so a count over all requests no longer measures what the test is about. That is that conversions not yet sent stay unsent. I will count only the requests whose dump does not contain TextOf(0) and require fewer than MAX_IMPORTS_IN_FLIGHT of them. That allows the others that were already in flight when the failure came, and it catches any that are sent after it. The alternative is to raise the overall bound by the retry count. That would tie the test to the number of attempts and hide a leak.

The summary tests need the same care. Retries should run there without real waits, so that file gets a global environment, NoRetryWaits. Its expected message now names "6 attempts" and describes the last answer: a list of strings instead of an object with "letter_grade". The import test probably needs the same no-wait setup as well, which still needs a look.